The UDP and TCP servers each carry their own copy of the same open-socket sequence: create the socket, bind it, for TCP also listen, and log each step. Both destructors also repeat the same teardown check. The copies are already drifting apart, and every fix has to be made twice. I want a single shared sequence in which each protocol supplies only its socket type and its own log texts. The UDP server's log lines and behaviour must stay as they are. It must also note when it has actually served a datagram.

Today UdpServer::OpenSocket does everything itself. If there is no listen socket, it creates a datagram socket. On failure it logs the error. On success it clears socketBound and socketReady, stores the handle and logs that the socket was created. With a valid socket it binds it if it is not yet bound, logging a bind failure and keeping the socket for a later retry. Once bound, it marks the socket ready, sets the state to listening, resets startEvent and returns 1. It logs the bind success only when the bind happened in that call. It always ends with PublishCurrentStatus. The TCP server has almost the same body, with an extra "already initialized" line and a listen step.

I am moving that body into one routine on SocketServer, OpenSocketSteps, which both servers call. I am not adding virtual hooks. The header fixes the server's table at eight slots, and a call per step is more machinery than needed, because the protocols differ only in data. The routine takes a constexpr OpenSocketLines record holding the socket type, the protocol and the format strings. Two entries are optional pointers: the "already open" line and the listen lines. For UDP both are nullptr. An open UDP socket is bound again or served without a log line, and a bound UDP socket is ready with no listen. UDP keeps its exact texts, including the existing "Failed to initialized" and "Successfully bind" wording, so log output does not change.

The edge cases I must keep are these. A bind that fails is retried on the same socket without creating a new one. A socket bound by an earlier call is served again without a second "bind" line, and that success line appears only on the call that bound it. A creation failure returns 0 and still publishes the status. The shared routine also has to handle TCP's bound-but-not-listening case without binding twice. The UDP path never reaches that case.

The destructor changes with it. It now calls UninitializeIfNeeded on the base class instead of testing NeedsUninitialize. That routine uninitializes when a socket is open, the worker has started, or the library still has starts outstanding. HandleDatagram also gets a MarkServed call at its top. That probably lets the shared code know that this socket has delivered traffic, but I still need to check what the base class does with it.

A test should pin down the following for UDP. A first open logs "initialized" and "bind" and returns 1. A second open on the same bound socket logs nothing new and still returns 1. A forced bind failure logs the error, returns 0, and on retry binds the same handle. After each call the published status matches the result. Destroying a server that was never initialized must not call Uninitialize.